The driver-side tests are to run in their own test executable instead of the host one. Today the process-name test expects the host binary's name, and each fixture test can leave a remembered driver path behind for the next test. Both must change so each test starts clean.

The fixture's teardown destroys the standalone pipeline and uninstalls the fake driver, but whatever driver path the code has looked up and remembered stays in place. Once these tests share a binary with other driver tests, a later test could quietly reuse a path that belongs to a driver that no longer exists. I want teardown to drop that remembered path right after `m_driver.Uninstall()`, so each test has to look it up fresh. This probably needs a test-only reset hook on the path cache if one doesn't exist yet, and I need to check where that cache lives.

`GetProcessNameByID(GetCurrentProcessId(), ...)` returns the name of the running executable. The literal "host_tests.exe" is now wrong, so it becomes "driver_tests.exe". I could derive the expected name at runtime instead. I'm keeping a literal because the check is meant to pin the exact name the lookup reports. The other half of that test stays as it is: an id nobody uses, `0x7FFFFFF0`, still gives S_OK.